The ASCII case helpers can compare two whole strings while ignoring letter case, but they cannot say where a word first appears inside longer text regardless of case. Protocol words and file names need that lookup without treating non-ASCII bytes as having a case.

Today the header offers `LowerAscii`, `EqualsIgnoringAsciiCase` and a blank trimmer. Nothing locates one piece of text inside another. A caller would have to lower-case copies of both strings and then use `find`. That allocates, and it risks using a locale-aware lowering that the header comment rules out. I'd rather run `std::search` over the two views with a predicate that compares `LowerAscii` of each character. That reuses the existing rule, allocates nothing, and returns an offset shaped like `find`'s, with npos when there is no match. Which callers will use it still needs a look.

The awkward case is an empty pattern. `std::search` then returns the start of the text, so the result should be 0, as with `string_view::find`, even when the text is empty too. So I return npos only when the search reaches the end and the pattern is non-empty. Tests should pin down a mixed-case match and its offset, a miss, a pattern longer than the text, an empty pattern, and non-letter bytes matching only exactly.